Within one round of eight cards, the same question can appear more than once. The second time it is a free answer, and it makes the round's score meaningless. Each round should consist of eight different questions wherever the topic can supply that many. A topic with only a few distinct questions should still produce a full round.

The flow tests currently feed the same scripted draws to all eight cards of a round. That no longer matches the behaviour we want, so they need scripts that give each card its own question while still pinning down the exact texts and answers.

Today the flow tests build their random source with `achtMal`. It repeats one card's draws eight times, so every card in a round is identical. In `EineGanzeRunde` that means sixteen times "7 + 7" across two rounds, and every answer is 14. In `WarumUndEineRundeOhneRichtige` it means eight copies of the same level-3 expression. That is exactly the situation the round builder is meant to stop producing. Once `genPaket` redraws a card whose `frage` is already in the package, up to `hoechsteNeuziehungen` attempts, these scripts are consumed in a different order than the test assumes. The fixed expectations would then drift or the `SkriptQuelle` would run dry.

I could make the script long enough to cover the redraws. That would tie the test to the value of `hoechsteNeuziehungen` and to the redraw loop. A test of the dialogue flow should not depend on either. The cleaner route is to script packages whose cards already differ, so no redraw ever happens.

So I replace `achtMal` with a helper `pakete(runden, karte)` that calls `karte(i)` for the card index i in each of `runden` packages of eight. That needs `<functional>` for the `std::function` parameter. For the first test I vary the first operand with `{2, 7 + i, 7}`, which gives 7+7 through 14+7. For the second I use `{2, 10 + i, 3, 4, 5}`, so the first question is still 10 + 4 · (3 + 5) and the existing level-3 expectations keep holding.

Several expectations then have to follow the new cards. Question 2 becomes "8 + 7" and its correct answer 15. The card answered with "keine Ahnung" is 9 + 7 and still counts as wrong. The remaining five answers become "34/2", "18", "19", "20" and "21", which keeps one fraction-form answer checking that equivalent notation is accepted. The second test draws only one package, so one round suffices there.

I also split the wrong-answer assertion into a `StartsWith` on "8 ist leider falsch! Die richtige Antwort war 15" and a `HasSubstr` on the stopwatch sentence. With the new hint text for typical mistakes, something may now sit between the two parts. The test should pin down the verdict and the paused stopwatch without depending on exactly what follows the answer. The piepser count and the rest of the round logic stay as they are. What the test must still confirm is that the scripted order yields exactly these questions, which only holds if no card is redrawn.